When the program's load and save dialogs grey out their button, a user cannot tell why. Every kind of file dialog the program opens should grey its button only when what is typed really cannot be loaded or saved. Hovering the grey button should then say why, in Chinese, in each state the user can type into. The bone-length scheme editor's load and save dialogs need a test that holds them to this, as the program's other file dialogs are held.

The bone widget's tests already open the load and save dialogs through whenFileDialog and check that they open like every other dialog of the program. Nothing yet checks the greyed button's behaviour there. The other dialog tests, for the folder chooser and the take dialog, are getting a matching check. It uses falseAcceptReasons, probably a shared helper that types a series of states into the dialog under a scratch folder ("typed-states"). It compares Qt's greying against the reason whyNoAccept gives and returns the mismatches. I want the same check for loadSchemeBtn and saveBtn in setBoneWidget, looping over both buttons with a SCOPED_TRACE so a failure names the button.

The catch is the save dialog. It only makes sense with lengths in the table, so after checking the open dialog I type the male180.mcc preset from BW_SOURCE_DIR into fileNameEdit and press Return, which loads it. Only the AcceptOpen dialog gets that typing. Afterwards I reject the dialog if it is still visible, so an unaccepted name does not leave it hanging. I seed faults with "the file dialog did not open" so that a dialog that never appears fails the test rather than passing empty. The test asserts the list of faults is empty and prints it joined by newlines. Whether the helper leaves the field in a state where the preset typing works still needs a look.